The FITS table backend is missing several table operations that callers rely on. Deleting an extension from a multi-extension file does not work, the buffer-size query has no answer, and array-column dimensions cannot be set or read back. Callers need to remove a table extension and have the next one become HDU 1, get a positive buffer size, and store and read back multi-dimensional shapes for array columns.

The tests in this file already cover opening, creating and closing FITS tables, plus a table with no columns. There is nothing yet for file-level deletion, buffer size, or array dimension info, and the backend needs tbfdel, tbfsiz, tbfisa and tbfiga to handle these. I want deletion to remove just the named extension, found by name, in this case "[a]". It should also close and free the Table, so the caller must not use the pointer again. After that, opening "[1]" should give the former second table, which has 3 rows. For the buffer size a positive value is enough. The exact number depends on the backend.

For dimensions there are two cases. If the column has not been created yet, tbfiga should report one axis equal to the column's declared array length. Once the column exists, tbfisa writes a real shape, which probably means a TDIM-style keyword, and tbfiga reads it back. The test sets (2,3) on a length-6 column and checks ndim 2 and the second axis 3. Reusing the file name with kNewFile and "[b]" appends a new extension. The last check runs verify on the whole file and expects it clean, so deleting the extension and writing the dimensions must leave the FITS file valid.